The command that drives the macro definition editor should be able to open its Settings dialog and picture each of the settings pages when the run ends. Today, page pictures are taken only of the dialog the outermost run drives. A settings dialog that a `dialog` block drives, opened from inside the editor, can never be pictured page by page, so its tabbed pages cannot be captured for review.

At present `DialogPlayer::play` keeps a nesting counter, `m_depth`, which a small RAII guard raises and lowers on each call. It takes page pictures only when the depth is 1, on the assumption that the pages belong to the outermost dialog. With the new settings mode, the user's steps run inside a `dialog` block on the macro settings dialog, which the editor's Settings button opens. That dialog is the one whose pages I want pictured, but it plays at depth 2, so it is skipped, and the outer editor is the wrong target.

Depth is the wrong key. The pages belong to a particular dialog template. So I make `picturePagesAtEnd` take the dialog template id and store it in `m_pagesDialog`. In `play` I picture pages when `dialog.asDialog()` is a dialog whose `templateId()` matches that id, at any depth. The counter and its guard go away. A window that is not a dialog never matches, and neither does the default id of 0 unless a caller sets it. The header comment and the existing callers both need updating: the editor's normal run should pass the editor's own template. A test should run `--settings` and check that every settings page picture is written and is full size, and that OK stores the settings while Cancel does not.